When a frameless window is active, its title bar has no fill of its own: the stylesheet sets the background to none. Whatever sits behind the bar shows through, so the title text can end up hard to read. The active bar, both normal and maximized, should be drawn in a solid palette colour, and the title should stay clearly readable on it. A test should guard against a transparent bar and against title text too close in lightness to the bar. The window test should also start the same way the other tests now do.

Today the active title bar stylesheets, for both the normal (5px rounded corners) and maximized (square corners) states, set background-color to none. The frame itself is painted with palette(Window), but the bar on top of it has no fill. The fix is to give the active bars a real fill, palette(shadow), matching the border colour they already name. The style table in the window code holds these same strings, so I change them there and in the test's expected constants together. I leave the inactive bar strings and the frame strings as they are.

The existing titlebarOpaque test already samples the bar and records a colour in first. An opaque bar is not enough if the fill ends up close to the text colour, which palette(shadow) might be under some palettes. So I extend the test. It reads the WindowText colour from the titleText label's palette and the lightness of the sampled bar colour, then requires the two to differ by more than 60. The failure message prints both values so a bad palette is easy to diagnose. This needs std::abs, so I include cstdlib. The check uses the label's own palette and not the application's, because that is the colour actually drawn.

Separately, the hand-written main sets up a temporary XDG_CONFIG_HOME through TempFolder, initialises logging and runs qExec. The same block is being replaced with VOSKMERE_QTEST_MAIN in other tests, and I do that here as well, which lets me drop the TempFolder include. I should probably check that the macro keeps the private settings folder and the logging setup, so that a run outside the test launcher still leaves the user's settings alone.